Launching the viewer with a folder or image path on the command line does nothing with that path. The main window always starts the same way, ignoring it. It should open the folder named, or the folder containing the named image, using the last path given. The dialogs should also be set up with the recently used folders list.

Right now main builds OrvoApplication, then default-constructs TMainForm. It wires SingleInstance::MacroReceived to PXD_MainExecuteMacro and starts listening. The parsed args, which are used earlier for the maintenance switches, never reach the main window. So a path typed or passed by a shell association is lost. I'll pass args into the TMainForm constructor and let it pick the last path, resolving an image to its folder. That puts the path decision inside the form, where the folder view lives. Doing it from main after construction would have to reach into the form's internals. TMainForm's constructor needs a matching overload, and probably a default for the empty case.

The dialogs also need the MRU folder list. After the form exists, I call CreateDialogs with mainForm.FileMruList().Items(). That means FileMruList must be reachable from outside the form, which still needs a look. Creating the dialogs after the form keeps the stated creation order.

Edge cases to cover:
- no path given
- a path that doesn't exist
- several paths, where only the last should count
- an image path, which should open its parent folder

Tests should check those four cases.